The basin header readers throughout the forecast chain address header records by bare integers: 1 for the lake name, 2 for the program, 5 and 6 for forecast start and end, 7 for plot start, 8 and 9 for the newest met and lump dates, 10 for the lump date. Anyone reading these calls has to know the BSNNM/EBSNNM record layout by heart, and a wrong digit compiles without complaint. Every header read should name the record it wants, in the same vocabulary the writer side already uses for `lumpdate`. Reading behaviour must not change.

In `readebsnnm` and `readbsnnm` the header records are read with literal indices. Record 1 goes through `readheader` and is then parsed either with the `(A3, 8X)` format or with `basin::basinheader::lakecode`. Dates come from `readheaderdate` at 8, 5, 9 and 6. Nothing at the call site says that 5 means forecast start or that 9 means the newest lump date. The only hint is a comment and the variable each value lands in. Meanwhile `cmofp` already writes through `basin::basinheader::writedate(*f, basin::basinheader::lumpdate, d)`, so the header module has at least a named constant for that record. Readers and writer are describing the same layout in two different ways.

My fix is to give every record a name in the basin header namespace (`lakename`, `program`, `fcststart`, `fcstend`, `plotstart`, `newmet`, `newlump`, `lumpdate`) and use those names at each call. I also want a short alias `bh` for `basin::basinheader`. That keeps the lines readable and makes `bh::lakecode(rec)` the single spelling. I considered keeping a local enum in each reader, but that would copy the layout into every program. The header module is the one place that owns it, and the writer already reaches into it.

The main risk is getting a mapping wrong. Each name has to equal the integer it replaces: lakename 1, program 2, fcststart 5, fcstend 6, plotstart 7, newmet 8, newlump 9, lumpdate 10. I still need to check whether the existing `lumpdate` constant really equals 10. If it doesn't, the reader that used 10 and the writer disagree today, and I should know that before tying them together.

The type needs care too. One reader builds a `std::pair<int64_t, int32_t*>` table of dates. The constants have to convert cleanly there and also into whatever parameter type `readheader` and `readheaderdate` take. Plain integral constants are the simplest choice. A scoped enum would force casts or overload changes.

The same substitution applies everywhere else these headers are read. That covers the forecast period reader, both LUMPOUT basin header readers, ELMPOUT2, and the header reader that also uses record 2 for the program count. Each file also needs the `bh` alias in scope, either declared locally or pulled from the header module. I'll search for any remaining literal indices passed to `readheader`/`readheaderdate`. Lines I touch anyway get reflowed where they would grow too long.

A test should pin the mapping itself. It should write a header with distinct known values in every record, then read each one back by name and assert the right value comes back. It should also check that `writedate` with `lumpdate` followed by `readheaderdate` with `lumpdate` round-trips.